The help screen's manual picture sits in a scroll view that names it as its zooming view, yet it cannot actually be zoomed. Users need to pinch to enlarge the manual up to four times its size and double-tap to return, so small text stays readable.

Today UIScrollView keeps zoomScale as a plain field beside the limits. Nothing reacts to a pinch or a double tap, and the test driver can only tap, scroll and drag, so the help test only checks that viewForZooming returns the image view. I am making zooming real in the scroll view: the scale is clamped between minimumZoomScale and maximumZoomScale, the delegate's view is resized with the content size, and the pinch point stays put as far as the edges allow. The driver gets pinch and doubleTap, which go through hit-testing, so the test exercises the real path instead of setting the scale directly.

The help screen probably still needs its maximum zoom set to 4; that needs a look. The help test should pin the clamping: two pinches of 3 at the middle give 3, then 4, not 9. The image frame must grow fourfold, and a double tap while zoomed in must return to scale 1 and the original size before the close button still dismisses the screen.